Our tests are starting to run at the same time, and some of them stand up simulated devices on the same loopback addresses. When two land together, one fails to bind or talks to the wrong simulator, which makes the suite flaky. Every test that starts a simulator should have an address that no other test uses.

CliConventions.CredentialsComeThroughAFifo starts a DevSimProcess on 127.31.9.1. It feeds the credentials through a fifo whose CSV row names that address, and it runs status against it. In the DevSimAddress test AnAddressAlreadyServedIsRefused, 127.31.9.1 through .3 are the addresses a held socket occupies before it checks the simulator is refused. So today the two tests share an address, and if they overlap one of them breaks. 127.31.9.1 is probably also taken by another simulator-starting test in this file, though I still need to check that. Either way, the fix is to give each test its own address rather than to serialise the tests.

I am moving the DevSimAddress cases to 127.31.99.x so the whole 127.31.9 block is left to CLI tests, and this test moves to 127.31.9.2. The address appears in three places here: the simulator, the CSV text written into the fifo, and the status argument. All three must change together, or the lookup in the credentials file no longer matches the device. For the same reason, the up-to-date tests get separate blocks through Fleet(30) and Fleet(31). What the tests have to show stays the same: status exits 0 and reads the credentials from the pipe. The only new requirement is that no address is reused across tests.